Two UI test fixtures for the insert dialog, InsertFormTest and KernelInsertTest, each carry their own copy of the same scaffolding. Both hold a main-form instance, lazily create the insert dialog, clear the clipboard, and reset the modal hook on teardown. One of them also has main-form startup and copy-as-HTML helpers that the other spells out inline. The copies can drift apart, and every new insert-dialog test would have to copy them again. I want this scaffolding defined once and shared by both fixtures, with no change in what either fixture's tests check.

Right now InsertFormTest and KernelInsertTest both derive from TUiTest. Each one deletes InsertForm and clears the clipboard in SetUp. In TearDown each one clears the show-modal hook, deletes InsertForm again and resets a Form member. Each has a Dialog() that builds TInsertForm on demand, but it is static in one fixture and not in the other. InsertFormTest also has StartMain, which sets the application parameters to ovrelpad plus an optional file name and then builds TMainForm. It also has CopyAsHtml, which sets text in smOvrel, selects all, runs acEditCopyHtml and returns the clipboard text. KernelInsertTest's copy-as-HTML test writes out those same steps by hand.

I'll put all of this into a shared base fixture, TInsertTest, in a header that both test files include, so each fixture only inherits it. InsertFormTest keeps its own SetUp because it still calls TestKernelReset after the base SetUp. Its Rows, PickRowWithEnter and script-answer helpers stay local. KernelInsertTest keeps Items and Column, which call Dialog() from static functions. That means the shared Dialog() has to be static, and it still works when InsertFormTest calls it as a member. Form needs to be a protected member of the base, because the kernel test calls Form.reset() inside its loop before it starts the main form again.

In the kernel test's loop, the empty-file-name case matters. StartMain with an empty string has to give the single-parameter list, so the Path(R.FileName) call must only happen when the name is non-empty. Once the helper exists, the test compares the string CopyAsHtml returns instead of reading ClipboardText() afterwards. It still asserts that the clipboard MIME data has HTML. The suites keep their existing assertions, so they should simply pass unchanged, with each case cleaning up the dialog and main form through the base TearDown.